The welcome window's tests still check how the tab strip and the logo banner respond when the window is resized: equal side margins, a centred banner, and a minimum height tied to the tallest calculator panel. That resize behaviour is no longer what we want to guarantee, so the suite should stop asserting it while everything else it checks keeps passing.

The tabStripFollowsTheSize slot grows the window by 301 by 40 pixels, then checks two things. The tab strip's right margin must equal its left offset, and the picFerolLogo banner must be centred within one pixel. After shrinking to 100 by 100, the strip's height must equal TwipsToPixels(frmWelcome2::kSubnetPanelHeight), be 800 twips shorter than at open, and keep a bottom margin equal to its x. So it ties the test to the window's resize handling and to a public height constant on frmWelcome2. Once that handling stops being part of the window's contract, this test either fails or pins something we no longer promise. Rewriting the assertions for a new layout would only pin fresh details nobody asked to keep, so I'm dropping the test.

The banner() helper and the twips header exist only for this test, so they go with it. Otherwise they linger as dead code and an unused include. The tabs() helper is still used elsewhere, so it stays. I still need to check whether kSubnetPanelHeight is referenced anywhere else before touching it on the window side. The remaining tests, such as the control-reach and naming checks, should be unaffected, and the suite should still build and pass.